The textual report always uses plural wording. A train with a single vehicle reads "1 vetture" in Italian and "1 vehicles" in English. A slowdown with a single warning gets the same plural phrasing. When the count is exactly one, the report should use the singular, e.g. "Treno: 1 vettura" / "Train: 1 vehicle", in both languages.

Right now `resoconto_testo` passes the fixed catalog key "resoconto.treno" to `riga`, filling "vetture" with `treno.posizione`. The slowdown line always uses "resoconto.rallentamento" with "preavvisi" set to `x.anticipi`. Neither key knows anything about the count, so the translated text is plural even when the number is 1. Patching the word after formatting would be fragile and specific to each language. So I will pick a separate catalog entry, "resoconto.treno_uno" or "resoconto.rallentamento_uno", through `dal_catalogo` when the count equals 1. Each language then writes its own singular sentence. Zero and larger counts keep the existing plural keys. The new keys have to be added to every language catalog.

For the test I build the R1 scenario in memory and replace "numero vetture, 3" with "numero vetture, 1". Then, under `lingua_per_ora` for Italian and for English, I check that the report contains "Treno: 1 vettura, massa" and "Train: 1 vehicle, braked". The trailing words make sure the rest of the sentence still comes out right.